The system environment summary that SystemInfo::describe() produces has its labels built from hard-coded Chinese string literals. Nothing in that text can be translated, so users running in another language still get a Chinese report. Every user-visible line of the summary should be translatable: the header, OS, host name, core count, memory, user, working directory, app name and version with build. The values must stay the same, and translators need to be able to move the placeholders within each sentence.

Right now describe() builds each line after the header by concatenating a QStringLiteral label with a value. One example is "物理内存: " followed by the GiB count and a literal " GB". Another is the version line, which glues version, " (Build ", build and ')'. Literals like these never reach the translation catalogue, and a fixed label-then-value order means a translator can't reorder the sentence. I'll wrap each label in tr() and pass values through %1/%2 placeholders using arg(). The numeric values can go straight to arg() instead of through QString::number. The neighbouring installer log, privilege, shell and keychain code is getting the same treatment, and that code already calls tr() in its member functions. So I assume SystemInfo has a translation context too (probably Q_DECLARE_TR_FUNCTIONS or similar), though that needs a check. Free functions elsewhere use QCoreApplication::translate with an explicit context instead.

The version line is the one with two placeholders. I'll use arg(version, build) so a version string that happens to contain "%2" can't be re-substituted. I'll also add a translator comment explaining that %1 is the version and %2 the build number. The conditions don't change: host only when non-empty, app lines only when name, version and build are all non-empty. A test should pin down that with no translator installed, the output is identical to today's. It should cover the memory line when the override is set, and a version or build containing percent signs.